The app tests locate the built program, the preloaded pilot library and similar build outputs through absolute paths baked into their compile commands. Because of that, the compile command, and so the compiler cache key, differs between clones and work trees. Test builds should be cacheable across every checkout.

Right now this test starts the program with QStringLiteral(KV_PROGRAMA). That define holds the absolute path of the built executable, and the shared pilot helpers do the same with KV_PILOTO_LIB. Each work tree puts a different absolute path into the -D flags, so the compiler cache never hits across clones. The fix is for the build to pass paths relative to the test program's own bin/ folder, and for the test to resolve them at run time. The support library gets rutaConstruida for this. It reads /proc/self/exe, takes that file's directory, appends the relative path, and cleans the result. That ties it to Linux, which the LD_PRELOAD use already assumes.

In this file the change is one call: start testsupport::rutaConstruida(KV_PROGRAMA_RELATIVO) with the same parameters. The other app tests, the kv-sql tests and the sourceDir fallback switch the same way. The CMake defines have to be renamed to the *_RELATIVO forms too, and that is probably where the relative paths are worked out, so it still needs a look. The existing runs are the test here. If the program's relative path resolves wrong, every program start fails, so no new test is needed.